When an existing output file is opened to be kept, records written before it is emptied still reach the file. If the run ends early, the earlier report ends up mixed with stray new lines. Such a file should stay exactly as it was until it is emptied. A newly created file should still be written at once.

Right now open_output_kept leaves an existing file's contents alone until empty_output cuts it. However, write_record only drops records for units that are not open for output. A unit opened to be kept counts as open, so anything written before empty_output lands on the old contents. The promise that an early ending leaves the file as it was depends on callers never writing too soon. I want write_record to drop those records as well, as long as the opening did not create the file. The guarantee then lives in one place. Refusing the write inside open_output_kept's callers would scatter the rule.

The header comments for open_output_kept and write_record both need to state this drop rule. In the implementation, the unit probably needs a flag that is set when an existing file is kept and cleared by empty_output. The flag must not be set when `created` is true. A test should open an existing file, write, flush, and see the old bytes unchanged. After empty_output it should see only the new record. A created file should receive its first record directly.